SplitQuadrantAngle, and so AngleToBearing, misbehaves when the angle is far outside the normal range, such as 1e12, 1e300 or infinity. Each part is held at INT_MAX, but the seconds rounding and the carries then step past it, which overflows int and halts the sanitizer build. Such inputs should give a bearing text, not a fault, with each part held at INT_MAX.

Each part comes from truncate_to_int, which takes a value beyond int's range at INT_MAX. For a huge angle, degrees, minutes and seconds all end up at INT_MAX. The leftover fraction is then still far above 0.5, so ++dms.seconds steps an int past INT_MAX. The minute and degree carries can overflow the same way. A real case is INT_MAX degrees plus 59 min 59.9 s: the seconds round to 60, carry into the minutes, and then push degrees to INT_MAX + 1. I could add guards before each increment. But that scatters checks through the rounding and could change which carries fire.

Instead I'll keep d, m and s in long long while rounding, carrying and taking off 360. Each goes back to int only at the end, through a small clamp at INT_MAX. The subtraction of 360 happens before that clamp, so a huge angle gives 2147483287 degrees, and the carry case gives 2147483288 with 0 minutes and 0 seconds. The fractional differences now use explicit double casts. This file uses INT_MAX, so whether it includes <climits> still needs a look. The test file does need <climits>. The test should cover 1e12, 1e300, HUGE_VAL and the carry case, and check that AngleToBearing on 1e300 returns the expected text.